The window-message tests are brittle. Each test reuses a fixed folder name under the test temp directory, so parallel or repeated runs can collide and leave folders and symlinks behind. The listener test relies on fixed short sleeps and counts messages at a moment chosen by timing, so a loaded machine can make it fail or pass wrongly. It also never checks which messages got through. The stale-socket helper is copied into several test files. I want tests that get their own clean folders, wait on real events rather than delays, and check the exact messages received.

Today `FreshFolder` builds a path from `testing::TempDir()` plus a fixed name and clears it with `remove_all`. Two runs of the suite at once, or two users on one machine, share those folders. The symlink test in `IsPrivateAndFollowsTheRuntimeFolder` also has to delete any `-link` left by an earlier run before it can create one. `MakeStaleSocket` is a local copy of a helper that other test files need as well, and the host and job tests carry their own temp-folder code. I will put both in shared support headers, `support/TempFolder.h` and `support/StaleSocket.h`. Each test then holds a `TempFolder`, and its folder is deleted when the test ends. The message folder becomes `tmp.path() + "messages"`. The host test builds paths as `tmp.path()` plus a name, so that path probably ends with a slash. Because every test gets a unique folder, the manual cleanup of the link goes away. The socket and un.h includes are no longer needed here.

The garbage test is the real problem. Its `send` lambda writes, flushes, sleeps 50 ms and then disconnects. Later it sleeps 100 ms and asserts that exactly one message arrived. Nothing guarantees the listener has read and parsed by then. A fixed sleep is either wasted time or too short.

Disconnecting a QLocalSocket already writes out whatever is pending before it closes. So `send` can write, call `disconnectFromServer`, and then wait for the disconnect with a generous limit if the socket is not yet unconnected. After that I wait with `qWaitFor` for at least two messages, send one more valid line, and wait for at least three. That extra line shows the listener still accepts connections after the garbage. Once the waits end, `ASSERT_EQ` on exactly three catches any extra message that a malformed input wrongly produced.

Counting alone is weak, so I will check content. The first send has no valid line. The 20000-byte run has no newline and must be dropped. The third send holds one valid line with wParam 1, then trailing bytes with no line end. Then come lines with wParam 0 and wParam 3. The expected set is therefore {0, 1, 3}. Each send is its own connection and the listener may handle them in any order, so I compare a multiset built from each signal's `WindowMessage` argument rather than a sequence.

In the parse test, `ParseMessageLine(...)->wParam` dereferences the optional without checking it. If parsing failed, that would be undefined behaviour rather than a clean failure. `.value()` throws instead, which gtest reports as a test failure. I will also pin the upper bound: `#65535` must parse with id 0xFFFF. This sits next to the existing rejections of `#0` and `#70000`, so an off-by-one in the range check shows up.

The other test files change alongside this one. They drop their private read/write helpers and temp-dir classes in favour of the shared support code. Those edits need to stay consistent with how `TempFolder::path()` is used here. `Broadcast` should keep calling the stale-socket helper, now from the shared header, with the same meaning: a socket file nobody listens on.